The guard's input checks are harder to trust than they should be. The binary property-list checks stop their size multiplications from overflowing only through indirect caps, such as comparing counts to the whole input size. The scan for character references that name U+0000 juggles indexes by hand, and comment and CDATA section ends are handled by two near-identical blocks. I want each bound to be plainly correct where it stands, with no reliance on unrelated limits. Every input that is accepted or rejected today must keep exactly the same verdict.

In binaryVerdict, the first check rejects an objectCount of zero, one above bytes.size(), or a topObject not below it. Only then does the function test objectCount * offsetSize against trailer - offsetTable, after confirming offsetTable is neither before the magic nor past the trailer. That product is safe only because of the earlier bytes.size() cap, and a reader has to work that out. I'll compute the room between offsetTable and trailer, clamped to zero when the table starts past the trailer, and compare objectCount against that room divided by offsetSize. offsetSize is already known to be between 1 and 8 at that point, so the division is defined. A table past the trailer leaves zero room, so any nonzero count fails. A zero count fails the next check. The zero-count and topObject checks stay, moved after the room check.

readBinaryObject has the same pattern. It rejects count > objectAreaEnd first so that references * referenceSize cannot overflow. I'll divide instead: an element takes referenceSize, or twice that for a dictionary, and count must not exceed (objectAreaEnd - at) / elementSize. The doubled references count is computed only after that check passes, where it is bounded. The subtraction objectAreaEnd - at was already in the old code. Whether at is always at most objectAreaEnd here still needs a look at how size->contents is produced, but I'm not changing that assumption.

referencesNul looks for "&#", skips an optional x or X, then skips zeros. It reports U+0000 when nothing but zeros runs to the end of the text or to something that is not a hex digit. I'll advance `at` past the "&#" itself, skip the x with startsWith, and use find_first_not_of('0'). A terminating ';' is not a hex digit, so the separate semicolon test can go. The next search starts from the advanced position, which cannot skip another "&#". specialSectionEnd gets a small loop over the comment and CDATA opener/closer pairs. The processing-instruction case stays separate because it uses findUnquoted.

Edge cases to keep identical: "&#" or "&#x" at the very end of the text still counts as a NUL reference, since the search finds no non-zero and returns npos. "&#0;", "&#x00;" and "&#X0" count. "&#10;" does not count, and neither does "&#0a", because a hex digit follows the zeros. For plists, an offset table starting exactly at the trailer leaves zero room, and a table starting before the magic is still rejected.

Tests should pin those reference strings, including repeated and adjacent references. For plists, they should cover an enormous objectCount and offset-table offsets before the magic, at the trailer and past it. They should also cover a topObject equal to objectCount, and array and dictionary headers whose element count is just within and just beyond the object area. Every verdict should match the current one.